When two requests of the same kind overlap on an Enigma1 receiver, for example a second bouquet EPG, service EPG, status, timer list or movie list request sent before the first one is answered, every answer should still be handled: each emits its finished signal and the busy indication stays balanced. Work that an answer triggers, such as the EPG fetched after a zap or the single retry of an unready EPG page, should apply to the bouquet the request was made for. It should not follow whatever bouquet happens to be current when the answer arrives. Otherwise, switching bouquets quickly can show or mark the wrong events.

Today `RequestsE1::dispatchReply` is one long switch on `reply.type`. A `Reply` carries only its type, its text and whether it failed. Every follow-up the switch starts goes through `sendRequest(type)`, including the EPG retry in `handleEpg` and the `startNextRequestTimer(ReqEpg, ...)` after `ReqZapAndRefresh`. Those calls pick the bouquet up from shared state at the time the answer arrives. `requestServiceEpg` and `requestBouquetEpg` overwrite `m_currentBouquetRef` on every call. So if a second request is sent while the first is in flight, the first answer's follow-ups act on the second request's bouquet. The E2 engine has the same shape: its after-zap timer reads `m_zapServiceRef` and `m_currentBouquetRef`.

The fix is to make the bouquet, and where it matters the service, travel with the request itself. The base class now sends a `RequestContext` and stores it on the network request. I assume the context comes back on the `Reply` as `bouquetReference`. I still need to check that the base class copies it from the two new request attributes, and that it survives the session-id wait queue and the second try. On my side, `requestServiceEpg`, `requestBouquetEpg` and `zapToService` pass `{type, bouquetRef[, serviceRef]}`. The zap follow-up and the EPG retry then use `reply.bouquetReference` instead of current state. A plain `sendRequest(type)` keeps working through `contextFor`, which fills in `currentBouquetReference()`.

I could keep the switch and just thread the context through it. But E2 is being reworked at the same time, and both switches repeat the same pattern. Many cases parse into a fresh object, store it, emit a signal or call `reportUnreadable`, sometimes end the busy indication, and sometimes send a fixed follow-up. I would rather describe each reply type once in `defineRoutes` and let a shared `routeReply` do the rest. Each route lists its follow-ups, a `read` step that returns success, a `signal` emitted only on success, an `always` step run regardless, and `endsBusy`. Then the parse-failure and busy handling live in one place. `reading<T>(parser, store)` removes the repeated make_unique/parse/store code. `reportRefusal` covers the duplicated timer add/delete check.

The old semantics have to carry over case by case. `ReqServices` and `ReqMovieList` signal only on success but always end busy. `ReqEpg` and `ReqTimerList` always emit their finished signal, so that goes in `always`. `handleEpg` becomes `readEpg` returning a bool: success clears `m_epgRetried`, and a first failure sends exactly one retry. `ReqMultiEpg` used to ignore the result of `mergeBouquetEpg`; now that result feeds `read`. I still need to check whether `routeReply` reports a false read as unreadable, and whether `mergeBouquetEpg` already reports, so nothing is reported twice. `ReqStatus` sends `ReqData` as a follow-up, as before. `ReqMessage` keeps its "+ok" rule. The timer parser needs `db->clock()`, so it goes in through a small lambda. The empty-answer check for `answersWithNothing` stays in `dispatchReply` ahead of routing.

The routes capture `this` and `database()`, so `defineRoutes()` has to run in the constructor after `initializeFromSettings()`, the same as in E2. Keeping the stored bouquet alive across the delayed EPG timer also depends on `startNextRequestTimer` accepting a context, which is a base-class concern.

The test should make the first answer of a type arrive last, after a second request of that type has gone out. It should do this for the multi-EPG, current-EPG, status, timer list and movie list pages. Then it should check that the matching finished signal fires for both answers and that the busy indication stays balanced. The existing `busyIndicationIsBalanced` counts must keep passing unchanged.